Building bridges in the router is slower than it needs to be. Every horizontal segment of every drawn link goes into the sweep, even though most of them, especially along a hub's links, cannot cross any carrier's vertical bridge segment. Those segments should stay out of the work, and the bridges produced must be exactly the same as before.

Today `BuildBridges` pushes an enter and a leave event for every horizontal, non-degenerate segment of every drawn link. Only after that does it add the look events for the carriers' vertical bridge segments and radix-sort everything. A segment can only cross a look if some look's x lies strictly between the segment's ends, so most of those events are wasted. I plan to build the look events first and collect each carrier's x into a list. I flip the sign bit so that signed coordinates order correctly as unsigned keys, then radix-sort and deduplicate the list. Each segment then needs only a cheap check: is the first line above `lo` still below `hi`? I write that search as branchless halving, because it runs for every segment and the half it takes is unpredictable. A plain `std::upper_bound` would probably mispredict heavily.

The risky part is the bounds. The filter must use strict comparison at both ends, or it will disagree with what the sweep treats as a crossing, which is probably also strict. The test pins this down with one carrier at x = 140 and six horizontal segments. The cases are one starting on the line, one ending on it, one crossing left to right, one crossing right to left, and one beside the line on each side. Only the two real crossings should produce bridges, at y 150 and 250.